A work can now be built from repeated trials ("Gentagne forsøg…"): n trials of success or failure, either with a probability p or drawn without replacement from N items of which M are successes. Saving a document drops those trials. Reopening the file loses how the work was made. A work whose trials are too many to draw as a tree has no branches at all, and it cannot be opened again. The trials should be saved and read back exactly, whether they sit beside a tree or stand alone. Bad trial settings in a file should be refused with a clear message.

Today writeTreeDocument writes the decimals, fractions, tree, labels and results, plus a "variable" object when the work has a random variable. documentFrom reads the decimals and fractions, decodes the tree through TreeDecoder, then reads the reduction and the rest, with variableFrom handling the optional variable. Inside variableFrom the check that the name is a single letter from 'A' to 'Z' is written inline, with the refusal "et bogstav".

Work now has an optional RepeatedTrials. Nothing writes it and nothing reads it, so it is lost on a save and load round trip. There is a second gap. When the trials are too many to draw, the work has no tree, and the document's tree has an empty branch list. The current reader always sends the tree to the decoder. It probably refuses an empty tree, or builds something that does not match the saved work.

I'll follow the pattern of "variable" and add an optional "trials" object, written only when work.trials is set. It holds count, success, failure and withReplacement. With replacement it also holds the probability, kept as the text the user typed ("0.3" or "1/6") so it round-trips unchanged. Without replacement it holds population and successes. On reading, trialsFrom uses the same integerAt, flagAt and textAt helpers as the other fields. The probability text is capped at VariableText::capacity. For the success and failure letters I'll lift the letter check out of variableFrom into a shared letterAt, so all three letters are refused the same way. I won't copy the cross-field rules into the file reader. After the single fields are read, I'll run trialsRefusal from TrialsTree.h and refuse with "De gentagne forsøg kan ikke bruges: " plus its reason. That keeps the dialog and the file under one set of rules, and whatever M-against-N check exists lives there.

The tree-less case has to be narrow. withoutTree answers true only when trials are present, drawnAsTree says they are not drawn, and the tree object's "branches" is an array that is empty. Every other document goes through the decoder as before. In particular, an empty tree with no trials still gets whatever refusal the decoder gives. On the early path I set decimalCount and showFractions on the tree and read the results and the variable, then return without decoding. It reads neither the reduction nor the labels, which I should check against what the writer saves for such a work. I also need to confirm that the writer really emits an empty "branches" array when the tree is absent.

For the bounds, count must be 1 to MostTrials, and the message says "et helt tal fra 1 til 1000". Population must be 1 to LargestPopulation and successes 0 to LargestPopulation, with messages naming 10000. The messages must agree with those constants, which I should check. Keys for the other mode are ignored: population and successes are not read when withReplacement is true, and probability is not read when it is false.

Tests should cover round trips of trials with replacement and without replacement alongside a drawn tree. They should also cover a count too large to draw, with an empty tree, coming back with the same results, variable and trials. On the refusal side, a lowercase or two-character letter, a count of 0, a population over the limit, and a combination that trialsRefusal rejects should each be refused. An empty branch list without trials should still be refused as before. Older documents with no "trials" key should read with trials left empty.